When the report data file ends in a partially written (torn) last record, for example while a writer is still appending, the overview is treated as stale and cannot be built or opened. Both should instead accept the file and work from its whole records, ignoring the incomplete tail.

Right now ReportOverviewFile::Open stats the data file and returns kStale unless the size is at least kReportHeaderSize and the bytes after the header divide evenly by kReportRecordSize. ReportOverviewBuilder::BuildFromFile applies the same divisibility test and reports "Invalid file size". So one trailing partial record, which is normal while the file is still growing, rejects the whole file. In the builder I round the size down to the last whole record and read only that far, leaving the torn bytes unread. I still pass the real fileSize to Serialize, because that is probably what Open compares against when it checks whether an overview is current.

In Open I keep only the header-size check. The existing integer division for `records` already drops the partial tail, so the record count still agrees with the builder. A file shorter than the header stays stale in Open and invalid in the builder. I still need to confirm how Open compares the stored size with dataSize, so that a file that later finishes its torn record shows up as stale. Tests should cover a file whose size is the header plus whole records plus a few extra bytes: the build succeeds, the record count excludes the tail, Open accepts the result, and Open reports stale once more bytes are appended.